When a point comes in as Transverse Mercator plane coordinates and has to go through geocentric coordinates (a datum shift, a local frame), the pipeline first recovers the full longitude angle from the plane. It adds the central meridian, then takes the sine and cosine of that longitude again to build X, Y and Z. That is a needless trigonometric round trip on every point, and it adds rounding along the way. I want this path to go from the plane to geocentric coordinates without rebuilding and re-splitting the longitude angle. Results must keep their current accuracy and the same failure behaviour.

Today geodetic_to_geocentric takes {B, L, H} and calls sin_cos on B and on L. It forms q = 1 − e²·sin²B, refuses when q is not positive, and builds N, X, Y and Z from the sines and cosines. It refuses non-finite results and can return {B, sin B, cos B} as a hint for the way back. The angles are only inputs to sin_cos. Everything after that depends on the four sines and cosines and on H. So a caller that already holds those sines, as the Transverse Mercator inverse can, is forced to turn them back into angles only to have them split again.

I am factoring the arithmetic after sin_cos into a local helper, geocentric_of. It takes sB, cB, sL, cL and H and does the q check, the N formula, the three products and the finiteness check. geodetic_to_geocentric keeps its behaviour and now calls the helper. A new entry point, geodetic_sines_to_geocentric, takes the latitude triple plus sL, cL and H and calls the same helper. I considered copying the formulas into the new function. Two copies of the geocentric formulas would drift apart sooner or later, and the header promises "the same arithmetic after the sines", so one helper shared by both entry points is the way to keep that promise. Rebuilding L with atan2 and calling the old function would defeat the point entirely.

The inverse gives the sine and cosine of the longitude from the central meridian, not from Greenwich. The X and Y it produces therefore sit in a frame turned by the central meridian. Instead of correcting each point, I add polar_rotation(angle), an affine transform: a rotation about Z with cos and −sin in the first row, sin and cos in the second, 1 on the Z axis and a zero vector. initialize_transform can prepend it to the composed affine step when the input is a plane bound for the ellipsoid. The affine step is already collapsed into one matrix and one vector, so the rotation costs nothing per point. The rotation is eastward, and its sign must match the convention of adding the central meridian. This is the most likely place for a quiet error.

On edge cases, the new function checks that the latitude triple, sL, cL and H are all finite before doing anything, and then fails like the old path when q ≤ 0 or any output overflows. It writes xyz only on success. It does not write a latitude hint, because the caller already holds the triple it passed in. The comment about the geocentric-to-geodetic longitude needs rewording, because "computed as before" no longer reads well once this path changes. The longitude still comes out of the same case analysis. Beyond this file, the header needs declarations for both new functions. The transform set-up and transform_coords must use the sines variant of the TM inverse for this route.

The tests should pin down that geodetic_sines_to_geocentric gives, bit for bit, the same X, Y and Z as geodetic_to_geocentric when fed the sines that sin_cos produces. It should return 0 for non-finite inputs and where q ≤ 0. polar_rotation applied to a point computed about the central meridian should match the direct computation with the full longitude to within rounding, including at negative meridians. End to end, a plane-to-geodetic transform across a datum shift should still agree with PROJ within the existing tolerances.